The report-sheet test file has grown long and repetitive. Every string is spelled out in full, each label gets its own comparison, and the row names and units are carried as separate data columns. It also re-checks how the quantity box corrects or refuses input, which the shared bad-input table already covers. The two button tests overlap, and one test only saves screenshots instead of checking anything. I want a shorter test that keeps the real coverage of the report sheet: the computed amounts and labels, row visibility, key filtering, and the two buttons.

Today the test builds `FakeWorksheet` in two steps. The constructor fills ten weight boxes and the energy label with "0", and `set` then overwrites them. `setRation` takes a list of feed names and a daily norm, although every caller except `render` passes 300. The `amounts` data rows carry the feed amounts plus separate `bottom` and `unit` columns. The test body then checks each `lblWes`, `lblGramm` and `lbl_1` one by one, and after them `lblObqiWes`, `Label1`, `Label2`, `Label6` and `Label3`. The unit and the feed names can be derived from `racion` and from the ration state, so those columns only repeat what the test already knows.

I'll have the worksheet take its weights and energy in the constructor, with the energy defaulting to "280". `setRation` will take just a feed count and generate the names "Корм 0", "Корм 1" and so on, with the norm fixed at 300. The amounts column becomes the feed amounts followed by the total. I'll collect all expected label texts into one list and compare it once against a helper that reads a list of widget names. A failure then shows only the first mismatched label, just as the separate comparisons did. The expected units come from `racion`, and the names come from `ration().sKorm`. Switching to `Qt::StringLiterals` (`u""_s`, `""_L1`) cuts most of the noise.

The quantity box's corrections are the parts I'll leave to the bad-input table. That means the "" and "0" correction, pasted text that isn't a quantity, and the direct `Only_Number` calls. Keeping them here as well would mean two places to update whenever the rules change. Before deleting each case I still need to confirm there is a matching row in that table. The same goes for the "ration without energy is not computed" amounts row, which I'm dropping while keeping "energy not a number". In `quantityKeys` I keep minus, separators, 32767 itself and the six-digit cut. The plain-digits, letters and 40000 rows add little beside those. The old backspace step existed only to clear the "1" the box puts back; selecting all and typing replaces it just as well.

`quantitySurvivesBack` and `menuSwitches` set up almost the same state. I'll merge them into one data-driven `buttons` test with a row for cmdNazad and a row for Command1. Both rows report RacionWeightChanged and RacionActivated before opening the form, type 250, and first check that SaveRacion is on while SaveR and Racion are off. After the click, the form must be deleted and SaveRacion must be off. From there the two buttons differ: Назад turns on SaveR, and Закрыть turns on Racion. Only Назад must hand 250 on to a freshly opened sheet. I'll create that sheet through `std::make_unique`, so the file needs `<memory>` if nothing already includes it.

The `render` test is dropped entirely. It was skipped unless RACION_SHOTS was set and checked only that a picture could be saved. With it goes the one caller that needed a different norm and real feed names.

Some edge cases need watching. The fake worksheet now defaults the energy to 280 instead of 0, and `quantityKeys` and `buttons` don't look at amounts, so that should not matter. "Largest quantity" still pins 32767 t to 32767000. The rounded-total row still has to show 0,1 from three shown 0,02 amounts rather than 0,0 from the exact ones. "compound without energy keeps its amounts" must still show the dash only in the total. After the rewrite I'll run the whole suite and confirm that every remaining data row passes unchanged.